The frame routine tests still drive the closing screen through a special polling hook on the closing state. The hook posts a key press each time the screen polls for input, so these tests sidestep the screen's real wait for a key. They also set the slow-system switch through the old program-wide settings object. The tests should follow the current shape of the code: settings come from the configuration object, and the closing screen is released by a key delivered on the headless virtual clock, the same way the closing screen's own tests now script the player.

At present the leaving fixture in this test file stores a callback in Closing.PollInput. That callback, PressAKeyWhilePolling, posts an 'A' key-down whenever the closing screen tests for input, so the press wait ends at once. The slow-system tests write SETTING_SLOW_SYSTEM into Program.Settings. Elsewhere the state is being split up. The closing tests now use Config.Settings and Config.AudioDriverList, and the runner tests read Display, Frame.GameState and Runner fields. The closing tests also drop their own PlayerPoll and build a timed script passed to ScriptInputByClock, on the reasoning that the waits pump events while they test. The poll hook probably goes away altogether, so this file has to stop relying on it.

The simplest matching change is to script the closing key by clock time. In the Alt+F4 / close-button case, after opening the display and holding the keys, I schedule an 'A' key-down at Millis() + 1000, cast to uint32_t because that is the script's time type. A full second leaves the release and press waits room to run and keep testing until the key arrives. I could post the key immediately instead, but that would put it ahead of the close event and could be consumed during the release wait, or by the frame routine before the closing screen starts. A future timestamp keeps the order honest. The settings writes simply move to Config.Settings[SETTING_SLOW_SYSTEM], both when turning it on and when switching it back off.

Since Program and its header are no longer the path to settings and frame state, I include audio/settings.h, frame/draw_helpers.h and frame/frame.h directly rather than counting on the support header to bring them in. I should check that frame_test_support.h still supplies Millis, PostInput and the headless clock script. The fixture keeps resetting Closing and swapping ProgramExit for the throwing handler, and it no longer sets a poll callback.

The tests should still show that Alt+F4 and the close button both lead through the closing screen to an exit with the expected status, now ended by a key that arrives on the virtual clock. The slow-system tests keep their present checks: every second frame is presented and drawn, everything is presented again when the switch is off, and an F11 pressed during a skipped frame is taken in the next frame.